The download benchmark compares our downloader with curl on speed, CPU and memory. It always makes our child process poll download progress every millisecond. On loopback runs, which last a few tenths of a second, that is right, since a coarse timer would swamp the result. On throttled runs, which last seconds, a 1 ms poll loop burns CPU of its own, and that cost is charged to our downloader. It unfairly worsens our CPU ratio against curl. The poll interval should suit each scenario so that the throttled figures measure the download and not the polling.

The child mode, `Fetch(url, local)`, builds a `control::ReaderDownloader` and loops on `downloader.Progress()` until it returns -1. Each iteration sleeps for a fixed `std::chrono::milliseconds(1)`. The parent launches it through `bench::RunToEnd` with `--fetch URL --local PATH`. `main` recognises that mode when `argc == 5` and reads `argv[2]` and `argv[4]`. So loopback and throttled runs get the same 1 ms poll. On a throttled run, up to a thousand wakeups per second add up, and the CPU shows up in our column of the ours/curl ratio.

The interval has to be chosen by the parent, since the parent is what knows whether the run is throttled. I'll add a poll interval parameter to `Fetch` as a `std::chrono::milliseconds` and pass it on the child's command line as `--poll-ms N`. It goes right after `--local PATH`, keeping the same positional style, so `main` checks `argc == 7` and parses `argv[6]` with `std::atoi`. The child could instead guess the interval itself, for instance from elapsed time. That would blur what is being measured and tie the child to details of the scenarios. An explicit argument keeps it plain.

The parent already has a `throttled` flag in scope where it builds the command. It passes "10" when throttled and "1" otherwise. Loopback stays at 1 ms so the timer's granularity does not inflate a short run's time. 10 ms is small next to a run that lasts seconds, and far fewer wakeups are charged as CPU. `std::atoi` returns 0 on garbage, which would make the loop spin without sleeping. Only the bench invokes this mode, so I accept that. The header comment describing internal mode and the comment above `Fetch` both need to mention the new argument, and a short note at the call site should explain why the two values differ.

To check it, I'd confirm that a throttled run still yields identical bytes via `SameBytes`. Our CPU ratio there should drop while loopback timings stay about the same. Malformed internal invocations with the old five-argument form should no longer enter fetch mode.